The per-frame CPU time recorded while capturing frames is read from the process-wide CPU clock. That clock may not yet include the current time slice of other running pool threads, so frame costs come out understated or uneven. Frame timing should count the CPU time of the calling thread and every pool thread accurately.

Right now capture_frame brackets draw_frame with process_cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID. The kernel may not have brought another running thread's time up to date in that total until its slice is accounted, so a worker still busy when we read can be undercounted. That makes the recorded time per frame noisy. Each thread's own clock does include its current slice. So I'll add workers_cpu_ms in the workers module. It sums the caller's CLOCK_THREAD_CPUTIME_ID with pthread_getcpuclockid for each std::thread in pool().threads. Only the pool owns those handles, which is why this belongs there and not in the capture code.

On edge cases: if clock_gettime fails, I return 0 for that clock. If pthread_getcpuclockid fails, that thread is skipped. A pool that is stopped or resized between readings changes the set of threads, so a difference could jump. That probably stays rare during a capture, but I'd check whether workers_set_threads can run mid-capture. I'll declare the function in the header, delete process_cpu_ms, and switch capture_frame to the new function. A test should check that the sum grows by roughly the busy work done on the pool threads across a workers_run call.